A walk's settings, meaning the listing pattern and whether the content test applies, are set by separate calls on the walk ahead of start, so they can linger from one search to the next. A search should instead be described wholly by what it is started with. The test rig has to match that new way of starting a walk.

Today the test rig's WalkRig turns the content test on once, in its constructor, through setContentTest(!contains.isNull()). Its run() then empties the queue and calls start(root). FolderWalk itself is changing. Its start now takes a SearchQuery that carries the start folder, the pattern and the content test, and setPattern and setContentTest go away. So the rig has to build the query at run time. I set startFolder to root and contentTest to !contains.isNull(), keeping the null-versus-empty distinction the rig already makes on the containing text. I leave the pattern at its default, since the rig never set one. I could keep a stored flag in the rig and pass it along, but the flag depends only on contains, which is fixed at construction, so computing it inline is simpler.

The bench tool and the window descriptions change alongside, moving to the query in the same way. Tests should still show that a rig built with containing text runs with the content test on, and that one built without it does not. Since the pattern is now set on every start, from the query, it is worth checking that a walk started without a pattern does not keep the pattern of the walk before it.